Messages on standard error often quote outside text: command-line words, names from env files, the agent's texts. Today only the callers that remember to wrap that text get their control characters escaped on a terminal, so a missed call lets raw control characters through. Every message on standard error should be escaped, without each caller having to remember.

Right now the header offers shownOnStandardError, which calls shown with the result of controlCharactersFor(STDERR_FILENO), and callers wrap the outside parts of a message in it before calling fail. The "Can't run" message for the command's program name is one such caller. Each new message has to remember the wrap, and its header comment still lists env-file names, environment values and command-line words as text this file handles. I want to escape the whole message in one place instead, in writeMessage. It will go through argparse's reportErrorLine, which escapes with unicode::visibleControls only when standard error is a terminal and the text holds a byte that might need it.

With that in place, shownOnStandardError and its definition go. The "Can't run" call passes the repaired UTF-8 name unwrapped, and the header comment points to writeMessage. The tool's own text has no control characters other than tab and line feed, so escaping the whole message is no different from escaping only the quoted parts. I still need to check the rest of the project for other callers of shownOnStandardError. One edge case: when escaping runs out of memory, the prefix and the out-of-memory sentence are written instead of the message. A test should pin two things down. On a terminal, a program name with an escape byte shows up escaped in the "Can't run" message. Off a terminal, it is written unchanged.